Today the add, subtract and rate-blend effect blits have listed cells but no routines in the build, so these cells answer 2 (unsupported) and draw nothing. They should draw like the other families. The rate blend between XRGB8888 surfaces should also run its MMX form only on processors that have MMX.

Right now a BlitCell carries one routine, and a null routine marks a listed cell whose routine is not built. Select then downgrades that cell to UNSUPPORTED. Once the add, subtract and rate-blend instances are in the pair table, no listed cell is null any more, so that fallback can go. The one cell that needs more is the rate blend between XRGB8888 surfaces. Its MMX form gives a different result from the plain form (at rate 255 a source byte of 200 becomes 199 instead of 200), so a processor without MMX needs the plain form. I am adding a second routine, withoutMmx, to BlitCell, to the lookup table and to BlitCellLookup. It defaults to null, so every other cell stays unchanged.

I could have kept a single routine and branched on the operation and the two types inside Select. Storing the alternative in the cell instead keeps the pair table as the one place that lists routines, and Select only asks the CPU capability when withoutMmx is set. The table-building code probably needs to fill the new array as well. Tests should pin down the MMX, no-MMX and no-CPUID probes on a 1×1 blit, and that every listed cell now returns 0.